The shadow-ray query `Bvh::Occluded` divides once per candidate face to find where the ray meets the face's plane. This is the innermost loop of a hot query, so the division costs time on every face tested, even faces the ray then misses. It also means a ray lying along a face's plane only misses because of how infinities and NaN happen to compare. I want the same hit/miss answers, faces still hit from either side, with no division per face, and an explicit rule that parallel or NaN rays hit nothing.

Right now each face gets `across = -1 / det`, where `det` is the dot of the ray direction with the face normal `n`. The code then scales the plane distance `t` and the edge coordinates `u` and `v` by `across`, and checks `t` against (0, `tMax`) and `u`, `v` against the unit triangle. That is one division per face. When `det` is zero, `across` becomes an infinity, and `t` is NaN only if the origin also lies in the plane; otherwise it is ±infinity. The existing comment only mentions the NaN case, and the miss comes from comparisons that happen to fail rather than from a stated rule.

I'll drop the division and keep everything scaled by `det`. I take `size = |det|` and multiply by a sign (+1 when `det < 0`, else −1) so the sign matches the old `-1/det`. Then `t` is tested against `tMax * size`, and `u + v` against `size`. Because `size` is non-negative, dividing by it would not flip any inequality, so the tests are the same as before up to rounding. For `det == 0`, `size` is 0 and `t > 0 && t < 0` cannot hold. For NaN, `det < 0` is false and `size` is NaN, so `t < NaN` fails. With an infinite `tMax` and `size` 0, the product is NaN and still rejects. I keep accepting both sides of the face, since this is an occlusion query.

Tests should check that hits agree with the old behaviour for rays hitting from the front and the back. They should also cover a ray parallel to a face, both inside and off its plane, a NaN direction, and `tMax` at or just past the hit, since the upper bound stays exclusive. Points on an edge or vertex should still count as hits, and a ray with infinite `tMax` should behave the same way.